The NetworkManager VPN back end always builds its own traffic holding internally, so tests cannot swap it out and nothing else gets a say in it. The mapping from NetworkManager's VPN connection states to the app's status sits buried inside the session and cannot be checked by itself. The table of failure reasons is also kept in more than one place. What is wanted: the back end accepts the traffic guard from its creator and still works when none is given. The state-to-status mapping, including a dropped tunnel coming back, should be checkable on its own. Reason texts should come from a single source.

Right now the back end's constructor builds a Session with no arguments, and the session sets up its own kill switch. That ties every back end to the live system bus. The session header is already moving toward a TunnelMachine with a TrafficGuard injected. So the back end's constructor needs to take a std::unique_ptr<TrafficGuard> and hand it to the Session. If it gets a null pointer, it should fall back to a NetworkManagerTrafficGuard on QDBusConnection::systemBus(), so any caller that doesn't supply a guard still gets a real one. makeDefault already passes one explicitly. A default argument in the header probably keeps the other call sites compiling, but I still need to check the header.

The session used to hold a VpnState enum and turned states into statuses itself. I want that mapping as a static statusForVpnState(uint, bool afterDrop) on the back end, so a test can reach it without D-Bus. States 1 through 4 (prepare, need auth, connect, IP config get) give connecting, or reasserting when afterDrop is set. State 5 gives connected. States 6 and 7, failed and disconnected, both give disconnected. Anything else, including 0 or unknown future values, gives nullopt rather than a guess, and the caller decides to ignore it.

reasonText has its own 15-entry table indexed by NMVpnConnectionStateReason, and the session already includes NetworkManagerFailure. I'll make reasonText delegate to NetworkManagerFailure::reasonText so there's one table. Whatever that function does with out-of-range reasons needs a look. The old code clamped anything at or past the table's size to "unknown reason", and I want to keep that.

Tests should pin down the full state table: every value from 1 to 7 with afterDrop both false and true, plus 0 and 8 returning nullopt. They should check that a back end built with a fake guard actually uses that guard, and that reasonText still gives the same text for known reasons and "unknown reason" for out-of-range ones.